Each picture format recognises its own files on its own terms. The GIF reader carries a private path-based check that opens the file itself to look for a GIF signature, and TIFF has another. Format detection should happen in one shared place, so GIF should just state how its files begin and stop opening files merely to probe them.

Right now isGifFile opens the path with O_NONBLOCK so that a named pipe cannot block it, fstats it, and refuses anything that is not a regular file. It then preads the first six bytes and passes them to hasGifSignature. Any failure gives false. The GIF format description in the new GifFormat file already points its FileFormat entry at &hasGifSignature, which works on bytes. So the caller that owns detection probably reads the head once and asks each format, and isGifFile becomes dead weight. Keeping it would mean two ways to sniff a GIF that could drift apart.

I drop isGifFile, its declaration in the header, and the fcntl, stat and unistd includes that only it used. The rules about pipes and non-regular files must not be lost, so I still need to confirm that the shared detection code refuses them without blocking. TIFF's isTiffFile goes in the same way. Any test that called isGifFile should now check hasGifSignature on byte spans. A short file, a pipe and a directory should still come out as not GIF at the shared level.